Labels are invisible to accessibility tools and to the dialog manager: they don't present as static text and don't lend a mnemonic to the field after them. A label that takes the focus, such as a link, shows no focus and can't be pressed from the keyboard. Caption colours ignore high contrast, so a caption can be unreadable on what is behind it. Labels should behave like ordinary static text and stay readable.

Today TLabel registers its window class with only CS_DBLCLKS, so the system sees an unknown class, not static text. Params passes a style of 0, so nothing marks the label as having no prefix or as notifying. Paint sets the text colour straight from Font().color, or COLOR_GRAYTEXT when disabled. Under a high-contrast scheme, or on a transparent label over a background that clashes, the caption can vanish. TmyLabel3d copies the same logic. I'll superclass "STATIC" through RegisterOwnClass's new base-class argument rather than subclass a real static, because the label still paints itself. Superclassing brings the static's hit testing, which lets the mouse through, so WM_NCHITTEST must answer HTCLIENT.

A shared LabelStyle gives SS_NOPREFIX when accelerators are off and SS_NOTIFY for coTabStop. SetShowAccelChar must update SS_NOPREFIX on the live window too. A shared CaptionColor picks the colour against the label's own colour, or against what the form shows behind a transparent label, using ControlColors from scheme.h. A shared PaintFocus draws the focus rectangle. Both label classes call it, and WM_SETFOCUS/WM_KILLFOCUS repaint. Space on a focused label fires OnClick. The 3D label's shades are dropped under high contrast. Tests should pin down that double clicks and clicks still arrive, that the mnemonic is honoured only when ShowAccelChar is on, and that the caption colour differs from the background in high contrast.